Every operation that can fail reports in its own way. Checking a title gives back a bespoke pair of a flag and a message, a written story file carries its own success flag, and copies and frame pages follow their own patterns. Callers and tests must learn each shape, and nothing stops a result that says it failed without saying why. I want one shared way to say "this worked" or "this failed, and here is the message the user sees", used the same way everywhere. The title rules, the messages and the file contents must not change. The touched files should also follow the project's line-width formatting.

Today `CheckTitle` returns a `TitleCheck` with a public `ok` flag and a public `message` string. `Refused` fills these in by hand: it sets `ok` to false and builds the "This title cannot be the name of the Memory's folder: … Please enter another title." text. `StoryFileBytes` has its own bare `ok` field beside `bytes`. `CopyReport` exposes its own `ok()`. `WriteFramePage` returns nothing a caller can check. Each of these means the same thing, but each caller reads it differently, and with public fields a result can say it failed and still carry an empty message.

I am replacing these with one `Outcome` type. Its state is read through `ok()` and `message()`. A failure is built with `Outcome::Failure(text)`, and a default-constructed `Outcome` means success, so `CheckTitle`'s closing `return {}` keeps working as written. Keeping the fields private lets the type hold the rule that a failure carries a message and a success carries none.

I could keep `TitleCheck` and give it a conversion, or add accessors to each existing struct. That would leave several near-identical types to keep in step, so I am dropping them. Where a report carries more than success or failure, it holds an `Outcome` instead of its own flag: `StoryFileBytes` gets an `outcome` member next to `bytes`, `CopyReport` exposes `outcome()`, and the PrepCd result holds `outcome` beside `image_path`, `problems` and `completion_caption`. `WriteFramePage` starts returning an `Outcome`, so its callers can check it. The test helper `PageBytes` should assert `ok()` rather than ignore the write.

Other code has to follow. `UnopenableTitleMessage` takes a `const TitleCheck&`. It reads `check.ok` and cuts `check.message` at ". Please", so it needs to take an `Outcome` and use the accessors. Any other place that reads `.ok` or `.message` on these results must switch as well, and I still need to search the project for them. The message texts stay word for word, because tests compare them exactly. One example is the PrepCd message listing the missing "autorun", "AUTORUN.INF" and "runtime" and saying the disc image was not made.

The title test table is the main guard for the title rules, and its cases stay the same in content. They reject "." and "..", slashes and backslashes, control characters including the C1 one, and the characters reserved in Windows names. They also reject text outside Windows-1252, a trailing blank or dot, and a name too long for the copy file. 251 ASCII letters pass and 252 fail. 126 two-byte accented letters (252 bytes) also fail, because the limit counts bytes. While reformatting I have to keep the C1 case's literal split into two adjacent strings, "a\xC2\x85" and "b". Otherwise the hex escape would swallow the "b", which is a hex digit. The header and frame-text checks in the first-story test keep the same bytes and only wrap differently.

The tests should pin down that `check.ok()` matches each case's expected result. An accepted title must have an empty `message()`. A refused title's message must contain both the named cause and "Please enter another title.". `WriteStoryFile` must report `outcome.ok()` and produce the exact header and first-frame text. Copy tests must check `outcome().ok()`, and the PrepCd runs must expect an empty `outcome.message()` on success. The remaining edits are layout only: line wrapping, plus putting `FileOps.h` before `FolderLayout.h` and `ReadIso` after `ReadBytes` in sorted order.